When the DTR and RTS lines change together, on port open or during an ESP-style reset sequence, they are sent one at a time. Over RFC 2217 this can pass briefly through RTS-alone-asserted, which pulls EN low and resets the chip by accident. Both lines should change together, without that glitch.

Today the RFC 2217 port has only set_dtr and set_rts. Each sends its own SET_CONTROL request as soon as the stream is open. The wrapper port's open pushes the stored dtr_ and rts_ through those two calls one after the other. Any caller moving both lines therefore produces two separate writes, in whatever order it makes the two calls. If RTS rises before DTR, or DTR drops while RTS stays up, the board briefly sees RTS alone asserted, which drives EN low. The protocol still changes one line per command, so I can't send one atomic request. I can build both commands into one buffer and send them as a single segment. I can also choose the order: DTR first when RTS is being raised, and RTS first when it is being lowered.

This needs a set_lines(dtr, rts) method on the port interface. Every implementation has to get it: the fake, the recording port (where set_dtr and set_rts should route through it so on_lines fires once per change), the no-op port, the delegating wrapper, and the wrapper's open, which should use it instead of two calls. When the stream is closed, the method only stores the state. A test should record the bytes for each transition and check that the DTR command comes first when RTS is raised and second when it is lowered, and that both go out in one send.